Once a game switches to 3D, its polygons should belong to the scene. Today the device always draws a polygon in pixel space, even right after the switch to 3D has set up a perspective projection. Corners that were meant as scene coordinates therefore land as pixels at the viewport's top-left corner. A polygon drawn while 3D is on should use the scene's projection and modelview instead. The next viewport reset, including the one at each frame step, should return polygons to pixel space, as 2D drawing expects.

Right now DrawPolygon always builds a PixelSpace around the fan. That object sets up pixel coordinates on the GL context and turns off depth test, culling and lighting. Afterwards it puts back whatever was there, so the scene's projection survives, but the polygon itself never uses it. The handheld keeps no 2D GL state of its own, and GL keeps the last scene's settings across 2D drawing. So the device cannot tell from the GL state whether it is in 2D or 3D. It has to record that itself.

I plan to keep a flag on OpenGLRainbows. An Enter3D call, made by the switch to 3D once it has set the scene's projection, turns it on. SetViewport turns it off. The frame step already calls SetViewport, so 2D comes back each frame without any extra hook. DrawPolygon then builds PixelSpace only when the flag is off, holding it in a std::optional so the restore still runs at the end of the block. The 3D-switch command has to call Enter3D, and that call site still needs a look.

The test starts 3D with a 90-degree field of view, translates ten units back, and draws a square whose corners sit at ±5. It checks that the centre and the inner points are red while points outside stay as the pattern. Then it resets the viewport and draws the same square again. This time the top-left pixel should be red and the centre untouched, which shows the drawing is back in pixels. The existing GLDrawing test, which covers 2D polygons drawn while scene settings are still on the context, should keep passing.